When no test hook is installed, the common dialog's ShowOpen should show a real file chooser that a user can work with, and the request's settings should carry through to it. The chooser should open with the dialog's title and starting folder. It should list the VB-style "description|pattern" filter pairs with FilterIndex picking the initial one. In must-exist mode it should accept only existing files. On return, the chosen path and the filter the user settled on should come back in VB's 1-based form. Closing the chooser counts as a cancel and raises the cancel error when CancelError is set. Ported forms depend on this behaving as in VB.

The existing CommonDialog tests all go through a hook that answers in place of the user, so the path with no hook has no coverage. That path is where the request has to become a real chooser. I still need to check how ShowOpen builds it today. What I want pinned down is that the title, InitDir, Filter, FilterIndex and Flags all reach a real QFileDialog, and that the user's answer flows back into FileName, the return value and FilterIndex.

The translation has a few sharp spots. Filter is a single "|"-joined string of description/pattern pairs, and each description has to become one name filter, such as "かなめまる1.0 部材ﾃﾞｰﾀ (*.qvb)". FilterIndex is 1-based, so 2 selects the second entry. Coming back, a choice of the third entry must store 3. InitDir has to arrive as the chooser's directory. Among the Flags, 0x201004 probably carries the file-must-exist bit, and that should make the file mode ExistingFile instead of AnyFile. The title contains half-width katakana and has to survive unchanged. Cancelling has to go through the same cancel handling the hook path already uses, so CancelError decides whether a VbError is thrown.

To drive a modal chooser from a test, I queue a zero-delay timer that picks up QApplication::activeModalWidget once exec() starts. That only works if the chooser is a widget-based QFileDialog and not a platform-native one, so the implementation probably has to open it non-natively and modally. The test then needs a QApplication alive, which the shared test support should provide, along with a temporary folder helper. I also create real files there so that must-exist mode has something valid to select.

The test first records what the chooser was opened with: the title, the directory with a trailing slash to match InitDir, the selected name filter and the file mode. It then switches to the third filter, selects c.txt and accepts the way the Open button would. After that it checks the returned path and that FilterIndex is 3. A second run sets CancelError, rejects the chooser and expects VbError. The reject step is guarded so that a failure to open is skipped and not a crash.